Looking up the configured client folder belongs to the scan code, so repair and moving the client have to depend on scan just to get it. It also always insists the folder already exists on disk. It should sit with the client settings, and each caller should say whether it needs the folder to exist.

Today `client_folder(app)` is defined in the scan source. It reads `load_config(app).clientPath` and fails with `CLIENT_FOLDER_NOT_SET` when the path is empty or `platform::file_info` finds nothing there. The repair routine pulls in the scan header only for this helper, and so does `move_client`. That coupling is wrong, because the folder is a settings concern, not a scan one. The built-in existence check is probably too strict for a caller that wants to create the folder.

I am moving the helper into the client settings module, which `move_client` already includes. I am also giving it an explicit need argument rather than adding a second, near-duplicate function. Scan, repair and `move_client` all need a folder that is there, so each passes the "present" need. For these callers the behaviour should stay exactly as it is now: an empty path and a missing folder both still fail with the same message. The scan header include goes away from repair and `move_client`. I still need to check for any other callers. A test should confirm that with the "present" need, an empty path and a nonexistent path both fail with `CLIENT_FOLDER_NOT_SET`, and an existing folder is returned unchanged.